When the app quits right after pictures are opened or handed over, any picture still being read in the background is missing from the saved state, so it is gone at the next launch. Quitting should save every picture the user asked for, including ones still being read.

Today readInBackground queues the reading on readingQueue_ and, once read() returns, hands its continuation to the main queue with async. waitForBackgroundReading only syncs the reading queue. At quit, saveState runs on the main thread, so those main-queue continuations cannot run before save() does. The pictures they would add never reach the engine and are not saved. Waiting on the reading queue is not enough. Spinning the main run loop from inside saveState could run unrelated work. So I keep each reading's continuation in a shared record with a mutex and a ran flag, and let it run only once. The main-queue block and a new finishBackgroundReading both call that run-once step, whichever gets there first. The main thread holds the records in a deque and drops ones already run from the front when a new reading is queued.

The continuation can be empty, so the run-once step has to allow for that. The later main-queue block must then do nothing. Order has to follow the order the readings were asked for. saveState has to call the new method after settleRestore and before save(). A test should queue several readings, call finishBackgroundReading from the main thread, and check that each continuation runs exactly once, in order, including after the main queue drains.